Several test files no longer match the project's formatting style. There are lines past the column limit, hand-padded comments, expected-output tables packed many entries to a line, one-line lambdas with several statements, and include lists out of order. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the tag cross-check tests and their neighbouring test files brought to the formatter's output. No test's meaning, strings or embedded Python scripts may change.

The cross-check tests in this file build tags, run small Python scripts against mutagen, and compare the output. They are correct, but they were laid out by hand. The `expected` array in `MutagenReadsOurTag` crams around seven entries per line. The `for` loop that checks them is one long line. The ffprobe command string runs well past the limit, and so does the initializer list of id3v2 output lines. The comment after `tag.title = "歌名"` is padded with a run of spaces. The neighbouring test files have the same habits: single-line lambdas holding three statements, includes such as `id3/id3_text.h` and `undo/undo_replay.h` sitting out of alphabetical order, and `<gtest/gtest.h>` set apart in its own block.

The cause is that these files were written without running the formatter. Every later edit to them therefore drags formatting churn along with it. The fix is to run the formatter over the affected test files and accept its output. I could instead hand-wrap only the worst lines, or fence the tables with formatter-off comments. Either way the files would still fail a format check, and the next person to run the tool would get the same noise. Accepting the tool's output is the only option that makes the files stay formatted.

The risky spots are string literals, because the tests compare bytes. The embedded Python lives in raw strings. The formatter only moves the tokens after a closing `)"`, such as `dir / "a.mp3"`, or the opening `R"(` after the `+ title +` joins, onto new lines. The script text inside the raw strings stays byte-for-byte the same, and I will check that, since a shifted newline there would change what Python runs.

In the other test file there are adjacent literals like `"TIT2\x00\x00\x00\x03\x00\x00\x00" "AB"` and `"\x01" "chi..."`. These are split on purpose so that a hex escape cannot absorb the following hex-digit letter. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the concatenation and the explicit lengths (13, 12, 5) still hold. I must not merge those pieces while tidying.

Alignment is a smaller concern. The formatter pads braced table rows into columns, as in the genre `cases` array, and it aligns trailing comments, as in the download-name table. The padding counts display width, so a cell holding Chinese text still lines up with the others. That is cosmetic and I will leave it as the tool produces it.

Reordering includes is only safe if no header relies on an earlier include for its declarations. That mainly applies to moving `gtest/gtest.h` in among `grp.h` and `sys/stat.h`, and to moving `undo/undo_replay.h` to the end. It needs a build to confirm.

Nothing in the tests' logic changes, so no new test is needed. The existing suites are the check. The whole test suite should build and pass exactly as before, including the mutagen, ffprobe and id3v2 cross-checks where those tools are present. A second run of the formatter over these files should then report no changes, and that second run is what keeps them from drifting again.